The 54-byte viewfinder frame header (BMP, 320 x 240, 24-bit, bottom-up) is written by several separate copies: the simulator scene, the gphoto preview path and the test helpers. They already differ, since the test copy leaves out the pixel-size and resolution fields. One shared definition is wanted so every producer emits identical headers.

Right now the simulator's renderFrame calls scene::writeFrameHeader before rendering the pixels after sdk::kFrameHeaderBytes. The gphoto PreviewFrame has its own WriteFrameHeader. MakeFrame in the test support builds the header by hand and stops at offset 30, so bytes 34 through 45 stay zero. I am moving the writer into the sdk layer next to the frame constants and deleting the scene and gphoto copies along with their declarations. The simulator and Engine::viewfinderLoop then call sdk::WriteFrameHeader, and they need the new include. I am keeping the same layout the scene copy wrote: size fields taken from sdk::kFrameBytes and sdk::kFramePixelBytes, and a positive height for bottom-up rows.

Separately, the engine's enumerations member is becoming its own small type instead of a raw map. So reset uses Clear() and openEnumerations() returns OpenCount(). Whether OpenCount can differ from the plain entry count needs a look in that type. A test should check that simulator, preview and test frames carry byte-identical headers. It should also check that openEnumerations() reads zero after reset.